Several geometry test files each carry their own copy of the same small helpers: the parser that pulls a number array out of an oracle JSON line, the point comparison, the figure reader and the pi constant. The copies have already drifted slightly in form. I want one shared definition that every test uses, and oracle loaders whose names no longer clash, so a fix is made in one place.

In this oracle test, `numbers_after` finds `"key": [` in a case line, walks the span up to the next `]` with `strtod`, skips any character it cannot parse, and returns the numbers it reads. The plane oracle test has a near-identical copy with different bracing, and other tests copy `expect_point`, `read` and `constexpr double pi = geom_pi`. I will put these into one shared header under a `geomtest` namespace and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. Behaviour should stay the same, including the empty vector when the key is missing and the skipping of commas and spaces between numbers. The shared version needs the `std::string` key parameter and the 1e-9 tolerance that the copies used.

Both oracle files also define `load_cases`. Once they include the same header, and if the test sources are ever built together, the name becomes ambiguous. So I rename it `load_figure_cases` here and `load_plane_cases` in the plane test, and update the one caller in `ConstructionsThroughWholeFigures`. The header has to be on the test include path, and that still needs a check. The existing oracle tests are the check: the case counts asserted with `ASSERT_GE`/`ASSERT_GT` and every comparison should pass unchanged.